The "project not loaded" failure is built ad hoc in many handlers, and the text is not consistent. Most say "project not loaded", but the model helpers say "project file not loaded". Some paths log a warning and others do not. We want one shared error value with one message used everywhere, so callers and tests can recognise this condition reliably instead of matching on slightly different strings.

In the categorization helpers (getCategoryValMap, getAggregationTotal, getDimensionLimitPercentage), each function checks open.Project after app.Current(). When it is null, each builds a new util::Error("project not loaded"). Elsewhere a file-local NotLoaded() returns "project file not loaded", and the crosstable and row-count code build the same error again, sometimes with a warning logged first. The cause is simple duplication. Each site wrote its own error, so the message drifted and nothing can compare against a single value.

I'm adding a shared ErrProjectNotLoaded() next to App. For sites that also want the warning, I'm adding App::RequireProject(op) and App::ProjectNotLoaded(op), which log the warning and return that same error. In this file the checks never logged, so I only swap in ErrProjectNotLoaded() and keep the early-return shape. That avoids adding log noise on paths that were silent. The visible change is that UpdateModel and GetModel now report "project not loaded" instead of "project file not loaded". Anything that matches on the old text probably needs a look. A test should assume no project is open, call each of these helpers, and check that the returned error equals ErrProjectNotLoaded() and carries the message "project not loaded".